The script editor still wires its commands by hand. A helper builds each menu item and its key one at a time, and a second routine assembles the code pop-up menu. The text area's list of forwarded keys is a third hand-kept list of names. The exercise and goals windows now describe their commands in one table that the command registry reads. The script editor should work the same way, so its menus, pop-up menu, keys and hints stay consistent with each other and with the rest of the application, and can't drift apart when commands or keys change.

Today the constructor calls createActions and then createContextMenu. createActions goes through addCommand, which looks up a direct CommandRegistry child and creates one on first use, with runCommand as its runner. For each command it fills a six-field CommandSpec with the name and text, adds the key only when one is given, binds the lambda and appends the action to a menu that was just added to the menu bar. The File, Edit and Help menus get their separators between these calls. After that, a list of thirteen names is looked up again with findChild so their shortcuts can be handed to rchKod->setWindowKeys. createContextMenu builds pmnKod from Undo, Cut, Copy, Paste, Delete and Select All, found by name. It adds an "Insert code" submenu whose two entries switch tabInsert to page 0 or 1, and it pops the menu up from customContextMenuRequested.

The trouble is that the same facts live in three places: the addCommand calls, the pop-up assembly and the window-keys name list. The registry has also grown. A spec now carries which widget's focus the keys need and where the command is shown. The registry keeps a hint per command and shows the keys in it, and it sets keys through one path so reassignment can reach everything. The exercise and goals windows already declare a static table and let the registry read it, bind the handlers and take keys from fields. The script editor's hand-built menus would bypass the registry's notion of "shown in", and the window-keys list would hold stale keys after assignKeys moves one.

I could keep addCommand and just widen its CommandSpec initializer. That leaves the duplication in place and keeps the registry created lazily inside a helper, which is odd. Instead I'll replace both routines with a single command-creation step. It declares the editor's commands in a table like the other windows, creates the registry once with the runCommand runner, binds each name to its handler, and lets the registry place the commands in the menus and in pmnKod. The QMenu and QMenuBar includes then likely go from this file. I still need to check how the registry expresses the menu-bar menus, the separators and their order, and adjust the header.

Several details must survive. mniWordWrap is checkable but starts unchecked even though the text wraps, and the first click only sets the mark. The two Insert code entries are not named commands, so they need a home that still switches tabInsert. Esc closes the editor here. Tab and Shift+Tab indent, and Delete removes the selection, and the text area handles some of those same keys itself. So the keys forwarded from rchKod have to stay exactly the thirteen window commands, ideally taken from the registry so a reassigned key follows. Indent width, About and Sample Code have no key, and they must not end up with an empty sequence.

The other windows' tables don't touch this file, but the shared pieces do matter. The spec's field order, the "keys need the focus of" and "shown in" fields, and whatever function lets the text area learn its window keys all need a look before I write the table. The About text and the help action stay as they are.

A test should pin down the menu titles and the item order with separators, each action's object name and keys, and the contents and order of pmnKod including the Insert code submenu and its tab switches. It should check that Word Wrap is checkable and starts unchecked. It should check that the keys given to rchKod match the thirteen commands, that every triggered command runs through runCommand, and that hints show the keys.